The imaging layer's outcome messages are tied to GUI message-box notions, so the command-line front end drags in presentation concepts it never uses. The outcome layer should describe only what happened, with each front end choosing how to show it. Command-line prompts and output must stay exactly as they are.

Today `CliDecisions::ContinueWithoutFile` builds `OutcomeMessage(Outcome::MissingFileAsk, path, 0)`, takes only its `.text` and hands it to `Decide`. It also includes the stderr presenter header. Meanwhile `OutcomeMessage` switches on numeric cases and returns a `BoxKind`. `ReportOutcome` sits in the same layer, reads `errno` and shows a box. So the imaging code knows about windows. I am moving the code values to a scoped enum referenced as `OutcomeCode::...` and giving the text a neutral kind. The window side gets its own mapping from that kind to a box and its own Yes/No answer type. I am not keeping `ReportOutcome` as a thin wrapper, because it would keep the presenter and the errno capture inside imaging.

On the CLI side this file only needs the new code spelling and the renamed stderr header. I still need to check that `Decide` uses nothing the old header alone provided. The check command and `DvdFolderCheck` need the same renaming. Out-of-range code values must still reach the "Unknown Error" text. This call passes 0 as the system error. A test should pin down that the CLI question stays "Missing file: %1\nDo you want to continue?" with the path filled in. It should also pin down that the check command still prints only the first line.